The Windows command-line program has its command entry point ignore the arguments it is given and re-read the process command line itself, so the shared entry point takes different inputs on each platform. Callers should hand over the already-split arguments, keeping the command logic free of Win32 argument parsing.

Today the Windows RunCommandProgram takes an int and a char** and ignores both. It calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each remaining one with FromWide and frees the array with LocalFree. That is why this file includes windows.h, shellapi.h and WideText.h. The wmain that calls it passes 0 and nullptr, which only works because the arguments are thrown away. The other platform's version builds its list from argv through NameFromUtf8. So the same signature means two different things.

I'll change the signature to take a std::vector<std::u16string> of arguments. The wide-command-line reading moves into the Windows wmain file, which already includes windows.h. It still skips the program name, so the arguments stay as the user typed them and not in the ANSI code page. The other platform's caller probably needs to do its UTF-8 conversion before calling, and the header declaration needs updating. A test can now call RunCommandProgram with a prepared list.